The branch coverage report for the vector expander is cluttered with branches that can never be taken. The tests compile this header-only code with exceptions on, so every call inside the expander is counted as having an exception path, and each of those shows up as a branch never taken. The assert checks add more branches that no passing test can take. Real gaps in coverage are lost in this noise. The report should list only branches that tests could and should reach, and the header's own comments should say why.

The expander is a header of internal-linkage templates that each includer builds for its own instruction set: highest_bit, list_bits, mark_segment, since_mark, run_length, mod_stop, column_at, more_spaces, put_text_and_spaces, fill_spaces, put_exactly, walk_runs, segment_length, fits_unchecked, expand_segment and expand_vector. None of them are declared noexcept. The production build may compile without exceptions, but the tests compile with them. So in the test build every call between these functions, and every call into the Isa struct's hooks, can in principle throw. gcov counts each of those calls as a branch, and because nothing ever throws, that branch is never taken.

The direct fix is to mark every function in the header noexcept. Nothing here allocates or throws: the bodies are bit arithmetic, memcpy, memset and Isa intrinsics. A call to a noexcept function then has no unwind edge, and the phantom branches go away. That only holds if the callees are also noexcept. The test's WordIsa hooks (mark_chunk, copy_64, spaces_64, count_bits, first_bit, and list_starts in WordListing) need noexcept too, with a comment saying why. The shared helpers in the other file (step_to_special, start_call, left_from_output, end_call) need it as well. The real Isa structs probably need a look for the same reason. I would rather do this than list the functions in a gcovr exclude option. noexcept states a true property of the code, and it gets rid of the branch rather than hiding it.

Assertions are a separate matter. Each assert expands to a condition with a failure arm that a passing test never reaches. Those I do need to exclude. A one-line assert gets GCOVR_EXCL_BR_LINE with the reason written after it. Where an assert doesn't fit on one line, as in run_length, or where several sit together, as in start_call and end_call, a GCOVR_EXCL_BR_START and STOP pair goes around them. The same marker goes on the assert in the AVX-512 list code. These markers cover branch counts only, so the lines still count toward line coverage.

One edge case is the clang-format width. Adding noexcept to put_exactly pushes its signature past the column limit, so it needs rewrapping. I also need to check that noexcept on highest_bit and the other templates changes nothing for the Isa types that don't define list_starts. The Lists detection uses decltype of &Isa::list_starts, and adding noexcept only changes that pointer's type, not whether it exists. So the detection should still work.

With the noise gone, some branches that really were untested become visible. One is the path where expand_path_runs_here is asked about a kind beyond EXPAND_AVX512. The path test should assert that it returns false for EXPAND_AVX512 + 1, meaning a path no build has. That turns a real gap into a covered branch. It does not hide it.

I'll document the noexcept rule in the header's opening comment, next to the note on internal linkage and little-endian byte reads. That tells future additions to follow it. What the tests should pin down: the expansion output stays byte-for-byte the same, the unknown-path query returns false, and the next coverage run shows no never-taken branches coming from calls or assertions in the expander.